The measurement table is slow on long records because it walks the same values many times. For one read it makes separate passes for the mean, the RMS value, the extremes and AC/DC, and for the spectrum's peak. The spectral rows copy and then window their values, and the phase rows build several temporary arrays. I want these rows to take fewer passes and less scratch memory. Every row must still give exactly the value, bit for bit, that the analysis routines give when called one at a time, including NaN results and the edge cases.

Today each read entry caches its results separately. There is a `Once<double>` for the mean and another for the RMS value, a `Once<MaxMin>` for the extremes and their indices, and a pair for AC and DC. Each is filled by its own analysis call, so one row set can walk the same values four times or more. `spectrumPeak` fills the power spectrum with `AutoPowerSpectrum` and then runs `MaxMin1D` over bins 1 onwards just to find the peak bin. The row scratch also keeps a separate `products` buffer for the phase, on top of `work`, `reference` and `bins`. The caching means nothing is computed twice. It still means many passes over data that is already hot.

The fix belongs in the analysis library, as fused routines. These include a one-pass statistics routine (mean, RMS, extremes with indices), an RMS about a known mean for AC, a spectrum routine that also reports the peak of a bin range, and a window applied into a copy. The measure code then calls those.

The code suggests an alternative: inline the loops in the measure file. I reject it because the requirement is bit-for-bit equality with the separate routines. Those routines use a particular summation order, and probably compensation as well. A hand-written loop in the measure file would drift from that arithmetic and nobody would notice. Keeping the fused routines next to the originals lets their own unit tests pin them against the originals directly.

With that in place, `ReadEntry` holds a single `Once<analysis::Statistics>`. `acdcOf` probably derives DC from the cached mean and AC from an RMS about it. `clearResults` resets the one statistics entry. `MaxMin` goes away, `WindowedPeak` gains the peak bin, and `products` can probably be dropped if the phase no longer needs a product array. I still need to check every caller of the old `meanOf`, `rmsOf` and `maxMinOf` in the row evaluators.

Several edge cases could break equality:
- Odd lengths leave values after the last block of a vectorised loop.
- The maximum at the first sample and the minimum at the last test the index bookkeeping at both ends.
- Ties must report the first index.
- For SFDR, the cleared spans around harmonics overlap when the tone is near DC.
- For a tone above a third of the sampling rate, the harmonic spans run past the last bin and have to clamp.
- That same tone has harmonics outside the spectrum. Its distortion is then 0 %, so the THD in decibels and the SNR built from it come out as NaN. They must do so identically on both sides.

The test in this file should build a reference function that computes each row's value with the analysis routines one at a time, each on arrays of its own. It has to follow the row formulas: the area as mean times length times dt, and the period as 1/f0. For the phase, it must check that the periods agree to within 0.001 of the reference's period, clamp the ratio when it is just past ±1, and convert to degrees for the "град" names. The test adds one row per entry of `kMeasurementItems`, captures values through `setMsrValueHookForTests`, and compares each value with `memcmp`, or both NaN.

It should run three cases. The first is an odd interval from 3 to 8188 with forced extremes of 3 and −3 at its ends. The second is a tone of 8.4 cycles, near DC. The third is a tone of 2900.2 cycles, with its harmonics past the last bin. The input gets a small deterministic noise so no value is degenerate. A final check that all but at most two rows are finite keeps the test from passing trivially on NaNs.